Two operations (publishing and updating) each run the same repository checks before staging anything: the folder must be the repository's top, no rebase or similar may be under way, and there must be no unresolved conflicts. Each keeps its own copy of that sequence, so the two can drift apart. One shared rule is wanted, with each operation supplying only its own wording.

Refusal in this file first checks state.atTop and returns its own message about a .git whose files are elsewhere. It then calls OperationUnderWay and UnresolvedConflicts with "try again" and returns the first non-empty text. The update operation's Refusal does the same three steps with kNotRepositoryTop and "update again". The order and the reasons belong to one rule about when staging is unsafe, so I am folding them into a single RepositoryRefusal in the shared helpers. It takes the not-at-top text and the "again" phrase as parameters, and the two sub-checks become private to the helper file. Those parameters are the only things that differ between the callers, so passing them keeps the wording specific to each operation.

Here I keep the filesElsewhere text as a local string and pass "try again". The checks after this one, such as the detached-HEAD branch check, stay as they are. The header comment moves to the new function and lists the three reasons. Tests should pin down that the order stays not-at-top, then operation under way, then conflicts, and that each message keeps its "try again" or "update again" ending.